The helpers for driving the tax sandbox in tests are private to single test files. Those helpers cover starting it on a loopback port, pointing the component config at it, and building the March 2025 halls download step. A benchmark and other end-to-end tests need the same setup. They should share one copy instead of duplicating process handling and request text, so that all of them drive the server the same way.

Right now the test fixture header defines an inline HallDownloadStep building the CG01 step with the March 2025 period and the taxML request. The end-to-end test has its own anonymous-namespace SandboxProcess, which hardcodes TAXSANDBOX_PATH and reads the first output line for the http:// address. It also writes ComponentCfg.xml by hand in PointAt. A benchmark can't reuse any of that without copying it. I'm moving all three into a shared testing header and source under vpt::harness. SandboxProcess::start will take the program path as an argument, so the TAXSANDBOX_PATH macro stays with each caller. WriteComponentConfig takes the app directory and keeps the 30000 ms read-timeout default and the 2000 ms connect timeout.

In the fixture header I drop the inline definition, include the new header and add a using declaration for vpt::harness::HallDownloadStep. That way existing callers keep compiling unchanged. The end-to-end test loses its QProcess include and has to pass the program explicitly at each start. The existing tests, the login-and-download one and the restart one, should pass exactly as before. That shows the move changed no behaviour. The config path is now built as appDir plus "Config/ComponentCfg.xml", which probably needs appDir to end with a separator. That is worth confirming against configPath().